Closing the copy dialog while a copy is running should behave like pressing Stop. Today that case is not covered, and closing mid-copy may leave the copy running or handle the partly copied file differently. The copy should stop cleanly: files already copied stay, the file being copied keeps its old copy, and the dialog actually closes. This should be pinned down in the launcher copy fault tests.

The faults test already covers a "stop" case. When the copy reaches M0002.tif it presses pushButton_13 (Stop). The test then expects "Stop Copy" in the log, M0001.tif copied, M0002.tif and M0003.tif keeping their old destination copies, the copyDone message, and progress 3. Closing the dialog through pushButton_5 mid-copy should give the same result. The dialog should also stop being visible. I want the close path to go through the same stop handling rather than its own cleanup. That way the file being written is not left half-done and the log matches. The application side probably needs its close handler to trigger the stop logic before hiding. That still needs a look.

For the test I add a "closed while copying" row with fault "close" and the same expectations as "stop". In the hook at M0002.tif I press pushButton_13 for stop and pushButton_5 for close. The "Stop Copy" log check now has to hold for both faults. I also add a check that run.dialog().isVisible() is false only for "close" and true for every other fault. This confirms the close really hides the dialog, while stop, disk full and folder removed leave it open.